When two users edit the same row, the second save silently overwrites what the first one wrote. The editor should notice that another user changed a column the user also changed since the row was shown. It should then refuse the write, say which columns changed, and show the row as it is now.

This header holds the shared error codes: -9204 for no records, -9205 for a failed update, -9805 for a row that is gone, and others. Today the editor's accept path and edit_apply call sql_update_row, which writes the whole row. A concurrent change made by someone else is lost. The only conflict the callers can tell apart is ERR_ROW_GONE. Everything else falls into "Cannot modify this row" or ERR_UPDATE_FAILED, so a conflict needs its own code. The dialog can then show the current row, and edit_apply can report the conflict with its columns instead of folding it into a generic failure.

I'm adding ERR_ROW_CHANGED at -9810, next to ERR_ROW_GONE in the -98xx range. I'm also adding ERR_LOCK_HELD at -9811 for a lock held longer than it is waited for. The comments need to read as plain descriptions, like the neighbouring codes. The err_report text for -9810 probably needs an entry wherever the codes are mapped to messages, and that still needs a look. A test should check that an update where the stored value differs from what was read, in a changed column, returns -9810 and writes nothing.